When a campaign opens, ships left in a group that never left port are sent back to their port. That repair is not reliably kept: it can be lost or only partly written if base or group data is reread before being saved. Saving should also not happen while no campaign is open, whether the campaign is still opening or the window is closing.

Today loadCampaign calls returnStrandedShips with no wrapper. Its edits to bases and groups sit between the record-file check and CaricaOrdini, and nothing groups them. If something then rereads through CaricaDatiBasi or CaricaTabelleGruppi, the values still in memory are probably overwritten by what is on disk. I will wrap the return in a CampaignTransaction and commit it, so the repair is stored as one whole. I will also have the two loaders first call saveNowIfDue with their own save routine, so any pending write lands before the reread. That is better than adding explicit saves inside returnStrandedShips, because every edit path gets covered.

I need a plain flag, CampaignOpen, that is true only once loading finishes. loadCampaign clears it first and sets it last. Form_Unload and backToStartWindow clear it. Any early return in loadCampaign leaves the flag false, and that is what I want. I still need to check that the save code actually consults the flag. A test should open a campaign with a stranded group, reopen it, and find the ships in port. It should also confirm the flag is false both during loading and after closing.